When a preliminary (initial) orbit determination fails, the element block is put back to what it was, but the residuals stored on the observations are not. For example, a near-parabolic orbit whose place cannot be computed for one observation leaves partly computed residuals behind. The observation list then shows residuals of an orbit that was never kept. A failed determination should leave every observation's right-ascension and declination residuals exactly as they were before the attempt.

Today DetermineInitialOrbit saves the elements up front and calls saved.RestoreInto(el) when the chosen method returns non-zero. The Gauss–Merton and parabolic paths probably write m_dResRa and m_dResDec into m_pOrbObs as they compute places. If one observation's place fails partway through, for instance a NaN in m_dSun for the last observation, the earlier observations already hold new values while the elements snap back. I'll snapshot the residual pairs just before the method is dispatched, after the pick's Sun vectors are copied. The snapshot walks the observation array up to the m_dJdUtc == -1.0 sentinel and tolerates a null pointer. On any non-zero result I'll restore it into det->m_pOrbObs next to the element restore. A small helper class mirroring SavedElements keeps this symmetric. Restoring by count means only the observations that were snapshotted get rewritten.

The existing test FailedNearParabolicPlaceFailsTheDetermination should pin this down. It should seed distinct residuals on all six observations, including the unpicked ones and the one whose place fails. Then it should check that each value is bit-for-bit unchanged after the -1 return. That check runs alongside the existing error-text and unchanged-element checks. Exact equality is right because the restore copies the values rather than recomputing them.